Loading an unpacked cache folder through the cache dialog trusts the files it finds. When a frame is truncated, claims the wrong particle count, or holds impossible values (NaN density or position, zero mass, a source index out of range), or a surface mesh is cut short, the load should refuse the whole folder. It should do so before any of the current cache's frames or surfaces are replaced, with a message naming the first damaged entry, such as "frame 2" or "surface 1". Otherwise one bad file costs the user a good cache.

The existing test for this path, LoadCopiesAnUnpackedCacheAndReloads, covers a clean folder: Load copies it in, old frames beyond the new range go away, and lastSolved follows. Nothing pins down what happens when a file in the folder does not read. My guess is that the load copies or renames the folder's files into the system folder first and only finds a bad frame when the solver or the mesh reader opens it later. By then the old cache is partly overwritten and the user has neither the old cache nor the new one. I still need to confirm that in the load code, but whatever it does, it has to end with the old cache untouched.

So the rule is to check first and replace after. Every frame and every surface in the chosen folder goes through the same readers the load relies on. The first one they refuse stops the operation, and the message says "could not be loaded (" followed by the entry and "does not read". Only a folder that passes all of them gets copied in. I prefer this to copying and then rolling back. A rollback has to restore files already overwritten, and it can itself fail or be cut short by a crash, leaving a mixed cache. Checking only the header, or only the sizes, would be cheaper, but several of the damages I care about sit inside a frame whose size is still right. So validation has to go as deep as the frame reader does.

The edge cases come from the frame layout. The particle count sits at offset 8, and the file size must then equal ParticleFrameFile::Size(count). Raising the count by one, with nothing else changed, has to be caught as a size mismatch. The float at offset 12, particles per volume, must be finite. Positions, found from PosOffset(count), must be finite. Masses, from MassOffset(count), must be positive, so zero is refused. Source indices, from SourceIndexOffset(count), must be in range, which rules out both -5 and INT32_MAX. A frame cut in half must fail cleanly and not read past the end. For meshes, a truncated file is the case to cover, and it must be named as a surface, not a frame, so the message tells the user which kind of file to look at.

Ordering matters for "first damaged entry". In the frame cases only frame 2 is broken. In the mesh case frame 2 is intact and surface 1 is cut. Each case therefore names exactly one entry, and the check has to reach surfaces too, not stop after the frames succeed.

The test solves and meshes four frames, so lastSolved is 3, and it keeps the bytes of every frame and mesh. For each case it rebuilds a scratch folder named other, with its surface subfolder, puts the damaged frame 2 or mesh 1 among intact copies, queues 00000.Vorel as the file answer and presses Load. It then expects the named message, no "Cache successfully loaded." prompt, lastSolved still 3, and every frame and mesh of the system's cache byte for byte as before. It needs fstream, cstring and cmath for the byte helpers and std::nanf.

Elsewhere, the load path has to run the validation before its first write. It probably should also share the refusal wording with the packed-cache load so the two messages stay alike, and that is worth a look when I change it.